The HTTP/1.1 server has no time limits. A client can open a connection and never send a request, trickle its header forever, stall mid-upload, or stop reading a response, and it holds the connection indefinitely. Separate limits are wanted for idle keep-alive connections, for the request head, for body reads and for response writes. A slow but steady transfer must keep working. Streamed responses of unknown length should also be supported. A body that breaks its declared length must never look complete to the client. Handlers need a way to notice that the client has disconnected. A request carrying two Host headers should be rejected.

Right now the session loop calls http::async_read_header with no expiry. ParserBody::read_all reads the whole body in one http::async_read with no expiry. write_plain and write_stream use plain async_write. Any peer that goes quiet therefore pins a coroutine and a socket for good. write_stream also assumes the stream's size() is always known, and it only compares sent against that size after everything has been written. A source that produces too much is not caught until its bytes have already gone out. A short body ends the connection with an orderly shutdown, which a client can easily take for a complete response.

For reading, I want two phases in a new read_head. If the buffer is empty, I wait up to the idle timeout for the first read of at most kFirstRead bytes. Then the whole head gets the header timeout. A pipelined request already sitting in the buffer skips the idle phase. For bodies, one deadline over the entire upload would punish large, honest uploads. So I switch the parser to eager mode and loop on async_read_some, renewing the expiry before each read. The limit then measures stalls, not total duration.

Writes get the same treatment. One expires_after around a whole async_write would cap download time by size. Instead, write_limited drives a serializer with async_write_some and renews the deadline after every kWritePiece bytes have been taken. For streamed bodies I enable split mode, write the head first, and hand the buffer_body at most kWritePiece at a time. That way a huge piece from the source never sits under a single deadline. need_buffer marks the end of the current piece, not an error. When the size is unknown, HTTP/1.1 clients get chunked encoding. HTTP/1.0 clients get a close-delimited body, so the session must force keep_alive off before writing. write_stream now returns a StreamEnd distinguishing write failures from body failures. On a body failure (the source errors, or the body runs longer or shorter than declared) I close with SO_LINGER set to zero, so the client sees a reset rather than a clean end. On HEAD responses the content length is set only when it is known.

For disconnect detection while a handler runs, SocketPeer waits for readability and peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means the client closed. Data means a pipelined request, and nothing is consumed. Bytes already in the flat_buffer also count as "still there". The request type probably needs a peer field and the PeerWatch interface needs declaring in the header, which I still have to check. The options struct probably needs the four timeouts too. Once a deadline fires, beast closes the socket, so the posted cancel in Server::shutdown must take an error_code, or it can throw on an already-closed socket.

Rejecting a request with more than one Host field as 400 before building the Request is cheap. It keeps the guard and the router from disagreeing over which value applies.

Tests should cover several cases:
- a connection that sends nothing and is dropped after the idle limit
- a head or body that stalls and gets dropped, while a slow but steady upload succeeds
- a client with a small fixed receive buffer that stops reading and gets dropped
- a chunked body whose chunks never exceed kWritePiece
- an HTTP/1.0 request for an unknown-length body, which is answered and then closed (the raw client must accept "HTTP/1." status lines)
- a body that lies about its length, which ends in a reset
- duplicate Host headers, which produce 400
- a handler that observes a client closing or resetting